Several failure paths of the Vesk client behave badly and the tests should pin the right behaviour.

- A booking over a dropped connection returns "err=Zerwane połączenie" but never reports the error to the user. It should report it exactly once.
- After a reconnection, the automatic re-login demands again the right the original login asked for. A user who was logged in without that right loses the session. The re-login should keep it.
- When a reconnection fails, running a program gives a misleading "unreliable result" instead of the reason it did not run.
- Destroying a client while a keep-alive is waiting for its answer must not crash.
- A keep-alive echo whose line is cut off must count as a communication error.

Today `Booking` on a closed connection returns the text with the "err=" prefix, and the test asserts that nothing reaches the error callback. That is wrong for the caller. The user is never told the connection broke; only the booking string carries it. I want the error callback to fire with "Zerwane połączenie", once and not twice. The return value must stay "err=Zerwane połączenie". The test should compare the whole list of errors, not just check that it is non-empty, so that a duplicate report fails it.

For the keep-alive echo, I want one more table case: the count says one line, but the bytes stop at "Podtrz" with no terminator. I expect the string read for that line to come back empty rather than partial. The comparison with the text sent then fails, and the result is "PING: Błąd komunikacji", the same message the wrong-text case gives. That keeps a truncated echo from passing silently or being reported as a size error.

The re-login after a reconnect is the part that needs a model change. The base class keeps `m_password` and `m_requiredRight` from the last login and demands the same right again. So a `Login` that asked for "modyfikowanie" from a user with only "czytanie" gets "Brak uprawnień" the first time. It would then be rejected again on reconnect and leave the connection broken, although the first time the user kept their session without that right. The simpler fix is to stop remembering the demanded right and have the reconnect login ask for none. I will drop `m_requiredRight` from the header and check every place that still reads it. The test scripts two identical login exchanges around a `Reconnect`. It asserts that the client is not broken, printing `GetErrorText` if it is, and that `isLoggedIn` holds afterwards.

For `RunProgram`, the existing code sends the request and then checks `WasReconnected`. After a reconnect attempt that itself fails, the connection is both broken and flagged as reconnected. So the caller gets the "unreliable result" text instead of the real reason. Checking `IsBroken` first and returning `GetErrorText` fixes the order. That matches what `PutPictureFile` already does with its own `IsBroken` guard. The test breaks the peer and calls `Reconnect` from inside the error callback, after stopping the listener so the reconnect fails. It then expects "Brak połączenia z serwerem 127.0.0.1/<port>".

Destroying the client during a keep-alive exchange is a lifetime problem. The timer thread calls into the owner, and the owner may be gone while the exchange waits. The plan is for `keepAlive` to return a follow-up callable instead of reporting directly. The socket gets a `stopKeepAlive` that removes its timer, and the destructor calls it. The client holds a `shared_ptr` token that reports posted to the main thread check before they run. Destruction should then wait for the exchange in flight and drop late reports. The test uses a one-second keep-alive interval and lets the peer receive the 25-byte echo request. It never answers, resets the client, and only needs to return without crashing or hanging.

Alongside this, a few things go in the same pass. The blob downloads become silent with retry, so they report `kDownloadError` only once. The unreadable-file check returns its text instead of calling the message callback itself. The connection log shows bytes as Windows-1250, so its test expects 254 as "ţ". The digits-and-dots target check accepts only ASCII digits. I still need to check that nothing else relied on `readableOrSay` or on the old `void` `keepAlive` signature.